The Visigoth map label stops showing after 395 and reappears only when a later entry takes over. That leaves a gap while the Visigoths were still active in the Balkans, raiding Thrace and Greece, right up to their move into Italy. The label should stay visible through that period.

Each LabelSeed entry holds a start year and an end year, then the dot style, some numeric fields, the map x and y position, a culture, and the label text. Entry 183 shows "Visigoth" at 255,430 from 376 to 395. Its comment says it covers the crossing of the Danube into Moesia and Thrace. The next nearby entry, Vandal (184), begins in 401. So the end year of 395 leaves the years from 396 to 400 empty, while the historical Visigoths were still in the Balkans and ranging into Greece.

The fix is to move the end year to 401 and update the comment to mention Greece. I keep the position where it is, because Greece and Thrace are close on this map scale. I don't add a separate Greece entry, because that would change the kLabelNames count and the indexes of the entries that follow. Whether the end year is inclusive still needs a check. I also need to confirm that a later Visigoth entry picks up after 401 without overlapping this one. A test should check that a Visigoth label is present for every year from 376 through 401.